Every declaration action that builds an ExpDeclInputs repeats the same steps: default-construct it, then cast the opaque identifier list and the opaque initial value into its decls and init fields one by one. This shows up in the discriminant, parameter, component, object and number declaration actions. The duplication is noisy, and it is easy to forget one of the two fields or cast it to the wrong type. The handover of these two values should be a single step that every such action uses the same way. Behaviour must not change.

Today each action such as expDiscrSpecTypeInit, expDiscrSpecTypeInitAlt, expPrmSpecTypeInit and expPrmSpecTypeInitAlt declares a default ExpDeclInputs. It then assigns static_cast<Ls*>(decls) and static_cast<RslvExpr*>(init) by hand before setting extra fields like typeMark. The same pair of casts appears in the component and object declaration actions. In some of them, such as expObjectDArray and expCmponDArray, the init assignment comes after subtype or array, so the order is not even consistent. ExpDeclInputs is non-copyable and has its own destructor, so it probably owns what it holds. That makes the moment of taking over decls and init matter, and it should look the same everywhere.

I'll give ExpDeclInputs a constructor taking the two void pointers and doing both casts in its member initializer list, with a short comment saying it takes over the action's identifier list and initial value. I'll keep the default constructor and the deleted copy operations. Each call site then becomes a one-line construction, and only the action-specific fields (typeMark, subtype, array) are still set afterwards. I considered a helper function returning the struct, but the type can't be copied, so a constructor is the natural fit. I'll leave the other fields out of the constructor because they differ per action. expNumberD passes its expr argument as the init value, which fits the same constructor.

Nothing observable should change. A null decls still leads to the early return 0 in the discriminant actions, because in.decls ends up the same as before. The empty-list check still reports EXP_DECL_EMPTY_LIST, and ownership cleanup in the destructor is unaffected. Casting in the member initializers before the body runs is equivalent to the old assignments. Tests should pin down that declarations with and without initializers, empty identifier lists, and failed access or type handles give the same handles and errors as before.